Every anchor event rule source declares the same alias, `record_type`, directly in `orv::events`, and each one points at a different record type. If these sources end up compiled together, for example in a merged or unity-style build, the aliases collide and the rules fail to compile. Each rule's record alias should be unambiguous, and no rule's behaviour should change.

In the anchor sync master rule, `record_type` is a namespace-scope alias for `context::events::event_record_of<orv::events::ANCHOR_SYNC_MASTER>`. It is used in `on_anchor_update_after` to build the record through `make_event_info` and in `on_anchor_delete_before` for `patterns::remove_anchor_event`. Sibling rules such as node sync lost, schedule differs, TDOA bias change, bridge eth down and frequent reboot declare the same alias for their own types. Moving the alias into an anonymous namespace would probably not fix this, because anonymous namespaces merge within a single translation unit. So I'm giving each alias a name tied to its rule, here `anchor_sync_master_record`. Where the target type already has a distinct name, as `frequent_reboot_record` does, I'm dropping the alias and using the type directly.

Apart from bridge eth down now testing `anchor.is_bridge()` instead of comparing the anchor type to "BRIDGE", this is purely a renaming, so the messages and toggling stay the same. Every use in each file has to switch to the new name, including the lambda parameters in the `clear_expired` calls. The useful check is a build that compiles these rule sources together without clashes. Existing rule tests should pass unchanged.